When a run fails and rolls back, the files it only backed up and never edited, such as named.conf and conf.linuxconf, come back wrong. They take on the owner and mode of the backup copy, and if named.conf was a symlink into the chroot, it comes back as a plain file. Named can then no longer read its configuration after a failed install. After a rollback, a file the run only copied should keep its original owner, group and mode, and a link should still be the same link to the same target.

Today RestoreBackup returns early when the journal says the run made no backup of the file, and also when the ".qvbackup" copy cannot be opened. Otherwise it renames the backup over the live file. That is right for a file the run edited. For a file the run only copied it is wrong. The copy was written by this run, so it probably has the process's owner and a default mode rather than the original's, and renaming it over a symlink replaces the link itself. The live file was never touched, so the restore changes it for no reason. Rewriting the copy with chown and chmod, or restoring the link, would be extra work and could still miss something.

The simpler fix is for RestoreBackup to ask the journal whether the live file is still the one it backed up. If it is, the rollback just removes the copy and leaves the original alone. That takes a new query on InstallJournal, StillTheFileBackedUp. It has to answer correctly when the path is a symlink, which means comparing against what the link points to, or against the link itself, without following it the wrong way. I still need to check how the journal records this when the backup is taken. Files the run actually edited keep going through the rename as before, and copies left by earlier runs are still skipped by the existing MadeBackupOf check.

The scenario test runs named.conf both as a plain file and as a link to /var/named/chroot/etc/named.conf. The real file has group 25 and mode 0640, and conf.linuxconf has mode 0600. The run is forced to fail at stage 1 by removing /etc/xinetd.d/ipop3, after conf.linuxconf has been copied. The test checks exit status 1, the expected sets of created and changed files, and that nothing was deleted. It then checks that the link still points to the same target, that the group and the 0640 mode survive, and that conf.linuxconf keeps 0600.